The related-procedure table does not yet include the setup assignment handlers: DCA assign, GPI input, global paste channel selection, the NXB entries, and the exclusive GPI output trigger. Until they are declared and bound to their own indices, those parameter changes are never dispatched to their related processing.

Right now the header declares related procedures through RX8C_RELATED_PROC. The list ends with the patch and output-source handlers such as PatchAssignInProc, OMNIOutSrcProc and SlotOutSrcProc, and the macro is then undefined. The handlers for setup assignments (in related_assign.cpp) and for the exclusive GPI outputs (in related_gpiexclude.cpp) are not declared in that list, so the binding table has nothing to point at for them.

I'll add the ten declarations at the end of the list, before the #undef, and group them under a comment naming the two source files. I'll also add a matching RX8C_BIND for each one to kBindings, in the same order. Appending keeps every existing binding where it is. The existing static_assert through procbind::valid already demands that each related procedure has its own index below ProcTableSize::kRelated. So the new RelatedProcIndex entries need distinct values, and the table size may need to grow. I still need to check that. A test should confirm that every new index dispatches to its procedure and that the static_assert still holds.